When the raw camera is switched off with its hotkey (F8, ToggleFix) in the middle of a camera update, after the follow bit (bit 24) of the chase flags has been forced for that frame but before the curve step runs, the engine's state has to come out clean. Bit 24 must be put back, the scripted-view bit must be visible to the engine again, and from that frame the pitch must be the engine's stock pitch. The current test only toggles before the first frame, which cannot catch a flag left behind mid-frame. The toggle needs to be exercised at that moment and pinned by a test.

The current test case "the engine's own pitch" runs two variants through one loop. One sets DirectCamera=0 in the ini. The other enables Hotkeys and presses 0x77 (F8) at 2500 ms with the game starting at 5000 ms, so the toggle lands before any frame is simulated. Both expect position to equal stock_position, no curve calls, and at least 8 frames where the engine moved the pitch itself. The hotkey variant only shows that a fix which is off from the start behaves like DirectCamera=0. It never hits the awkward moment, a frame already half done by the raw camera.

Within a camera update, GetTweakYaw forces the follow bit, bit 24, in the chase flags while the raw camera is on. The curve step, around getNewCurvePosition, is meant to hide that and later put it back. The scripted-view bit, 0x8000, is also hidden from the engine while the raw camera is on. If F8 arrives between those two points, the curve step may decide from the new "off" state that it has nothing to do. Then bit 24 probably stays set in the flags the engine sees and keeps after the frame. I need to check the curve-step code, but the restore should depend on whether the bit was forced in this frame, not on whether the fix is still on.

I am splitting the old test. The DirectCamera=0 case stays as it is, a plain single run with the same counts and the same checks. The early-toggle variant goes away and is replaced by a test that toggles exactly between GetTweakYaw and the curve step in frame 12. A before-first-frame toggle adds little over DirectCamera=0. A mid-frame toggle covers both the state cleanup and the later stock behaviour.

The new test needs the harness to inject a key at that exact point in a given frame, so I plan a --key-before-curve-step option taking key@frame. It also needs --auto scripted-view so the 0x8000 bit is actually set, and AutoCamera FollowBehind=0 and ScriptedViews=0 so the fix's own auto-camera does not blur the flags. Each row must record chase_flags_before, chase_flags_seen and chase_flags_after. These live in the harness and the fake game, and I still need to look there. ConsumedCounts, CheckRawPitchFrame, Shape::Rising, UnitsPerCount and FollowBit are existing helpers I expect to reuse.

The test should pin down the following. Bit 24 is present in chase_flags_before for every frame up to and including frame 12, since GetTweakYaw ran before the toggle in that frame, and absent afterwards. It is never present in what the engine sees or in the flags left after the step. The 0x8000 bit is hidden only for frames before 12 and visible from frame 12 on. Frames before 12 follow the raw pitch with the rising curve, scaled by the counts consumed. From frame 12 on, position equals stock_position. The log must hold exactly one "hotkey: raw camera OFF".

On edge cases, the counts at the toggle frame are 0, so frame 12 cannot pass or fail because of leftover mouse motion. After the toggle there are enough nonzero counts to require at least 5 frames where the engine's emulated stick moves the pitch. That shows the counts really go to the engine once the fix is off, not only that nothing crashes.